The end-to-end tests drive the game through hand-written X11 calls: every key is faked one at a time with a fixed 100ms pause, Shift is pressed and released by hand around a letter, and focusing a window does not wait for the focus to arrive. The key sequences are hard to read and the input timing is fragile. Typing a sequence, modifiers included, should be a single readable call, and finding and focusing the window should wait until they take effect. The killed-game check should also run against the installed game, so the suite starts the game fewer times.

Today the test file has a local `tapKeys` helper. It loops over a vector of key names, calls `X11Window::tap` for each one and sleeps 100ms between them. Single keys go straight through `tap`. The capital T in "Tester 42" takes three calls: `key("Shift_L", true)`, `tap("t")` and `key("Shift_L", false)`. The helper itself talks to Xlib directly. `find` walks the window tree comparing title prefixes and polls every 100ms until a deadline. `focus` raises the window, sets input focus and syncs, but never checks that focus actually landed. `key` fakes events through XTest. The fixed sleeps are a guess, and a focus call that does not wait is a likely source of keys arriving before the window can take them.

I want to move that work onto xdotool, which already knows how to wait. A small `xdotool` runner in the helper file builds a `timeout … xdotool …` command, reads its output through `popen`, and reports whether it exited cleanly. `find` becomes `search --sync --limit 1 --name '^prefix'` and parses the window id from the output. `focus` becomes `windowfocus --sync` with a 10-second bound. Typing then becomes one call that takes a space-separated string, so "shift+t e s t e r space 4 2 Return" reads like what a person types, and xdotool handles the modifier. I could keep the XTest path and add a modifier-aware wrapper instead, but that still leaves hand-tuned sleeps and a focus call that does not wait. With xdotool the XTest, Xatom, chrono and thread includes probably all go, and `tap`/`key` go with them. `requestClose` stays as it is for now, since it may still have users and needs a look before anything is removed.

Every call site switches to `X11Window::keys`: "Return", "Down Return", "Down Down Down Return", "Escape Return", "Escape". The local `tapKeys` goes away. The waits on screenshots after each step stay as they are, because those remain the real check that the game reacted.

Separately, `AKilledGameLeavesThePreviousFileWholeAndTheWindowAsStored` starts the game from the build tree only to kill it. The installed-game test already starts, focuses and reaches the menu, so I fold the kill check into it. It writes the same `previous` content as the old test (the header plus an 800x600 window and the user name "Kept Name") instead of its own 1024x768 lines. After the main menu shows, it checks that the last frame is 800x600, sends SIGKILL, and expects that the game is no longer running, that `settingsFile()` still equals `previous`, and that no `.Rollavortex.tmp` remains. The test is renamed to say both things it now covers, and its comment is updated.

One edge case matters here. The old kill test waited only for any frame. Now the kill comes after Return and the main menu, so the file must stay untouched even through that step. Because `nameentered` is already set, there should be no name entry and nothing saved before exit. That makes the check stronger, not weaker. The test no longer closes the window and expects exit code 0. The clean-exit path is still covered by the first-start and replay tests, which end through the menu's Exit. The errors-file checks for "missing file" and "no data folder" still run after the kill, since whatever the game wrote before it died is already on disk.

The tests should pin down that the shifted letter really arrives: the server log must still contain `name="Tester 42" free`. Each menu transition should still be reached within the screenshot waits. For the installed game, the stored window size must be honoured and a kill must leave the settings byte-for-byte as they were, with no temporary file left behind.